The reader treats book text as single-byte Windows-1252, so anything outside that code page shows up wrong. This covers curly quotes stored as UTF-8, accented letters in the Index tree, and names from non-Latin scripts. File names and error messages need a separate guess about whether they are UTF-8. Text typed into the Find and bookmark dialogs is narrowed to Latin-1, so characters like ’ or Cyrillic are lost before they reach a bookmark file. The reader should hold UTF-8 everywhere, on the page, in the index, in errors and file names, and in what the user types. Older Windows-1252 files should still open correctly.

Right now the main window's qs helper runs every std::string through FromWindows1252, a per-byte table that maps 0x80–0x9F through kHighControls and takes every other byte as its own code point. Because file names are UTF-8 and book text is not, there is also qsNamed. It tries a stateless UTF-8 decode and falls back to qs on error, which serves showError and setOpenDialogFileName. Going the other way, toBytes uses toLatin1, so anything above U+00FF typed by the user becomes a placeholder. The drawing surface's drawText and textWidth, and IndexModel::data, use the same FromWindows1252 path. The root problem is that text reaching the UI has no single encoding.

The fix is to decode once at the edge, when files are read. Then qs becomes a plain QString::fromUtf8, qsNamed and its QStringDecoder include go away, and toBytes uses toUtf8. I could keep the validity sniffing per string, as qsNamed does, but a string-by-string guess can misread a Windows-1252 line that happens to form valid UTF-8 (Ã© style). Deciding per file is more reliable. So decodeFileLines has to look at all of a file's lines together. If any byte is invalid UTF-8 anywhere, every line is read as Windows-1252. A character split across a line break counts as invalid. A BOM is dropped only from the first line. FromWindows1252 then has no callers and its declaration in the surface header can go. The surface and IndexModel decode as UTF-8 directly. The comment on PathOf needs updating, since names built from book text are now UTF-8 too.

Tests should cover decodeFileLines on mixed, BOM and cut-character cases. A window test should put UTF-8 curly quotes and accents into BookLines and check the page's accessible description. It should check that an Index row "Été" shows under the letter "e", that Find text arrives as UTF-8, and that a bookmark name typed with ô and ’ is written to the bookmark file as UTF-8 bytes.